Two host behaviours have no test today. First, when a view is bound and a maximized rectangle is set, the host keeps a block for it on the view. Nothing checks that unbinding the window releases that block, so a leak there would pass unnoticed. Second, the Tab key hook test only checks that a key other than Tab is left to the message loop. It also needs to cover the Tab key's release and Alt+Tab: these messages should reach the loop unchanged, with no engine call at all. The host's memory handling and keyboard behaviour should be pinned down before anything else changes.

Right now, SetMaxRect on a bound host leaves a block that can be read back with wkeGetUserKeyValue under "kxMaxRect". UnbindWindow is meant to free it, but no test looks at that. Once the view is destroyed I can no longer ask it for the key, so I can't check from the view's side. I want to watch the free itself. I'll patch the kernel32 HeapFree import with the project's import-patch helper. A plain WINAPI function records each freed pointer and forwards to the original through a global pointer to the active patch. The callback can't capture anything, which is why that pointer is global.

I scope the patch in its own block around UnbindWindow, so the import is restored before the assertion runs. I clear the recorded list just before unbinding. Other frees happen during unbind, so the check is that the list contains the block, not that it equals a single entry. One open question: is the block really released through a HeapFree call the patch intercepts? If the host frees it through the CRT, the call may go through another module's import table. I need to confirm how SetMaxRect allocates the block before relying on this. I also assert the block is non-null first, so the test can't pass trivially.

For the Tab hook, the current test posts a WM_KEYDOWN for 'A'. It then checks only that wkeFireKeyDownEvent wasn't called and that WasDispatchedByTabHook is false. That is too narrow. A hook that wrongly forwarded a key-up, or swallowed the message, could still pass. I'll turn it into a small table of cases: 'A' down, Tab's WM_KEYUP, and Tab under WM_SYSKEYDOWN. Alt+Tab belongs to the system, and the release of Tab is not a press. Neither should go to the engine.

For each case I check several things. The message must still be peekable with its own message code and wParam, which shows the hook didn't eat or rewrite it. EngineLogWithoutLookups must be empty, which covers every engine call other than lookups, not just key-down. The dispatched-by-hook flag must be false. I clear the log on each pass and stream the message code on failure so a broken case can be identified. The earlier Tab press check stays as it is, and so does the final unbind. This fits the wider effort to cover input edge cases, such as mouse button captures and negative-coordinate hit tests in the other tests.